When a host or a saved state chunk stores an odd float in a modulation source or destination parameter, the editor's menus can show something other than what the engine plays. A negative value, a NaN, or a number above the last source or destination gets cast to an integer as it is, so the menu may land on the wrong entry. The menus should read the stored value the same way the engine does when it is programmed. Separately, the hover pop-up for the sequencer preset menu should appear when the mouse is over that menu inside a panel.

Right now MiseAjourComposantGraphique does a plain static_cast<int32_t> on the value before passing it to destinationPosition or sourceEntry. ConstructionModulation uses the same cast when it fills the source menus. A NaN or a value far out of range produces an undefined or meaningless integer. Negative fractions truncate toward zero, while large values overshoot the valid numbers. The engine, by contrast, truncates and clamps into 0 to count − 1. So the menus and the sound can disagree.

I'll add one shared helper, storedMenuNumber(value, count), next to sourceEntry and destinationPosition, with kSourceNumbers set to 24 and kDestinationNumbers set to 60. It treats anything that is not ≥ 0 as 0, which covers NaN because the comparison is false. Anything at or above count − 1 clamps to the last number, and everything else truncates. Both the update path and the menu construction call it, so the two paths cannot drift apart. I'd rather clamp in one place than add range checks inside sourceEntry and destinationPosition, because those functions take clean numbers and other callers probably rely on that.

The test should feed tag 191 (a destination) and tag 207 (a source) the values −1e30, NaN and 1e30. For the destination, the first two should give category 0 entry 0, and 1e30 should give category 7 entry 10. For the source, all three should give entry 0, since source 23 has no entry.

For the hover: panel views are resolved through GetViewIndexVST, but that lookup does not answer for menus. As a result, current never becomes kSequencerPresetMenu while the mouse is inside a panel. I'll keep the view returned by getViewAt, compare it with menuPresetsSequencer_, and trigger the sequencer pop-up when either condition holds.